The main window currently makes its handlers and child widgets public, such as the settings opener, the About handler and the picture panes, only so that the GUI tests can drive them. Any code in the program can therefore call into the window's internals. These members should be private to ordinary code, and the tests should still be able to reach them in one clear, deliberate way. The user preferences held in the window state (the shift factor and the colours) should also be kept together as one group, apart from the rest of the state.

Right now the settings-dialog test calls window->OpenSettings() and reads window->Image3->Picture() directly. The About-form test calls window_->AboutClick() the same way. Those calls only compile because the members are public. The same test reads window->State().kmiddles and window->State().Colors.one and .zero as flat fields of the state. I want the window's slots and widgets back behind private access, so the tests need a single named way through. I will add a small test-side accessor in the vorn::test namespace: the test wraps the window in it and reaches the internals through the wrapper, and I pull it in with a using-declaration beside the existing using namespace vorn. I prefer this to sprinkling friend declarations for each test class. Every reach into the internals then reads Inside(window).Something, which makes it easy to grep for. State() stays public, so reads that only look at state keep using window->State() directly.

While I am reshaping the state, I group the user preferences under a Settings member, so kmiddles and colors (now lower-case) live there. Every test assertion on those values has to follow the new path, and other readers of the old flat fields probably need updating too; that still needs a look across the project. Separately, in Tmain, the pattern of calling AskToSaveChanges and then StopClip before loading ready-made tasks becomes one MayReplaceDocument check, so the two steps cannot drift apart.

The tests should keep pinning the same behaviour. Changing ShiftFactorEdit writes "9" to the file and shows up in State().Settings.kmiddles. Picking a swatch colour does not touch the live colours or Image3's picture until the dialog is closed. Escape keeps the chosen swatch and re-enables the window, and the zero colour stays (32, 188, 255). The About dialog still disables the window and re-enables it on Escape or close.